The settings store can be hung, crashed or made to spam warnings by whatever sits where its INI file should be. Examples are a deeply nested stored variant, a FIFO, a symlink to a device, a huge file, a folder where the lock file goes, or a lock left behind by a killed writer. Every call should finish quickly and quietly. A read that hits trouble should fall back to the default. A write should report false and leave the file as it was. Ordinary files with a byte-order mark, CR LF line endings or UTF-16 text should still behave sensibly.

Today SettingsStore::Open makes the folder and then opens the file with QFile in ReadWrite | Append mode. ReadInt checks that the path is a regular file, builds a QSettings in IniFormat, and turns the QVariant it returns into bytes in StoredBytes. Anything that can convert to a string is accepted as text. So a value is whatever QSettings decides it is. It parses @Variant payloads, which nest, and @DateTime and similar forms. For a type it does not know, it prints its own warning. That warning is why garbageFileGivesDefaults carries a QEXPECT_FAIL on the "unknown variant" row. Writes go through QSettings too, with its own lock file and its own rewrite of the whole file.

The causes are all in that delegation. A reader that recurses into nested lists can run out of stack on a file nested 30000 deep. Opening a FIFO for writing, or reading from a link to /dev/zero, can block or never end. An oversized file gets read whole. A folder in the lock's place, or a stale lock, leaves the writer waiting on a lock it cannot take. None of this is within our control while QSettings does the parsing and the locking. I also do not want a value ever taken as anything but decimal text.

So I am replacing QSettings with a small reader and writer of our own. It will probably be called CConfFile. It reads flat INI groups and keys into text, list or byte values, with no nesting and no typed forms. It refuses anything that is not a regular file, and it refuses files past a size cap. Open gets an EnsureRegularFile helper. If a file is already there, it asks the reader what it is. Otherwise it creates one with O_CREAT | O_EXCL | O_NONBLOCK, so a FIFO can never block us. Open also clears stale temporaries left by an interrupted write. Writes keep the existing text as a prefix rather than re-serialising it. That way a UTF-16 or deeply nested file stays byte-for-byte intact at its start, and the new key is added after it. A tolerant parser seemed better than patching around QSettings, such as pre-scanning for "@Variant(". That approach would still leave the FIFO, device and locking cases open.

Locking needs its own care. A lock that cannot be taken makes the write return false. A member QElapsedTimer, m_lockFailure, records when that happened, and for kLockBackoffMs (2000) later writes skip waiting. A run of writes then cannot stall the program over and over. An empty lock file whose modification time is old, as left by a killed writer, counts as stale and is removed. The header comment should now promise that no content or file type in the settings file's place can hang or crash a call.

Edge cases for plain reads are a leading byte-order mark, CR LF line ends, and a key defined twice, where the last definition should win. A nested variant 50 deep must give the default now, not a decoded value, and so must @DateTime(2020). With QSettings gone, the unknown-variant warning should disappear, so the expected failure comes off.

The tests should pin the following. For each hostile kind (a nested file 30000 deep, a file padded with 1 << 20 semicolons, a FIFO, a link to /dev/zero, a folder at the lock path, and UTF-16 text), every read gives the default. For those cases, WriteInt returns the expected writability. When a write is refused, the folder's entries and the path's file type are unchanged, and regular file contents too. When a write is allowed, the file starts with its old bytes and the value reads back. A second write gives the same answer without hanging. A separate test backdates an empty lock file by 60 seconds, then checks that a write succeeds, reads back, and leaves no lock behind.